On the now-playing page, the cover art and the track titles do not give up space when the playback deck or the assistant panel (lyrics, EQ and the other tabs) needs it. On small windows, or with the panel open, things overlap or get clipped. The page should scale the cover and titles to whatever room is left, and the EQ should stay usable on short windows.

The header currently holds the assistant panel, its stack, the tab buttons and the lyrics widget. It keeps no handle on the region that holds the cover and titles, or on the transport deck. So nothing can measure what the deck and an open panel use up and resize the rest. I will keep pointers to a stage widget and its horizontal layout, the cover and title columns, a panel hint and the deck. A single fitStage() routine will size the stage from the space those leave. Forward declarations for QHBoxLayout and QScrollArea keep the header light.

Resizing only on the page's own resizeEvent is not enough. The deck and panel can change height without the page changing size, for example when a tab switches or the panel opens. So I will install an eventFilter on those children and call fitStage() on their resize and show/hide events. The EQ goes into a scroll area, eqScroll_, so its bands stay reachable on short heights instead of forcing the page taller. Edge cases are a closed panel, a very small window where the cover hits zero, and an aspect ratio that flips to a narrow layout. A test should resize the page with the panel open and closed and check that the stage never overlaps the deck.